The colour swatch in a parameter table's Name column looks up the variable's colour triple every frame just to read its shown colour. It should show the working copies of the row's channels, the same values the value cells show without "Compare". The triple lookup should happen only when it is actually needed.

Today DrawColourSwatch starts by calling state.colourTriples.Of for the varId and returns early if there is no triple. It then takes the colour from ShownColour for the Outdoor column. When there is no compare edit, that colour is just the working copies' value1 for the three channels. The row data already knows these channels: ParameterTableRows::Update can store pointers to the three working tcModData in ParameterRowView::channels whenever the swatch flag is set. So the header should take a reference to an array of three const tcModData pointers and pass it through from DrawParameterRow.

I keep the triple lookup lazy, in a lambda. It runs only when state.comparedEdit is set, when the swatch is clicked to open the popup, and when it is hovered for the tooltip. A null channel pointer reads as 0. If the triple is missing in compare mode, the swatch is still skipped as before. A test should check that without Compare the swatch colour equals the working value1s, and that click and hover still fill the popup and tooltip.